Today a measurement on the trace only shows its interval as a bare number of samples written over its bar. There is no way to see it in milliseconds, no table that lists all the measurements together, and no way to copy them out for a report or a spreadsheet. We also never say what sampling rate the recording has, or when that rate is only assumed. Wanted: an option to show the intervals in ms, a measurement table window, a "Copy measurements" command (Ctrl+Shift+C) that also works while the table window is active, and a status-bar note about the rate.

Right now the main form's header knows about measurements only through Measurement.h and the overlay. drawMeasurementNumber writes std::to_string(m.interval), so the trace can only speak in samples. Converting to milliseconds needs a sampling rate, and the form has no notion of one. The rate has to come from the channel table and the shown leads, and the info command in the command-line tool needs the same rate. So I want one shared helper that gives the rate and says whether it is assumed, rather than a conversion buried in the form.

I put the readings logic in its own source file, SDIMainReadings.cpp, next to the other handler files. The header gains three handlers for the Edit and Tool menu items, plus samplingRate() and measurementTableText() as public entry points, so a test can read the copied text without going through the clipboard. The table window is created the first time it is asked for, not at start-up, so a member pointer starting at nullptr is enough. intervalLabel() feeds overlayScene(), so the overlay's numbers and the table agree on ms or samples from one source. RefreshReadings takes the mark colours as the trace drew them, so the row being edited can be highlighted. It is called after presses, moves and overlay presentation. rateNoteSaidFor_ stores the caption and note last written, so the status bar is not rewritten on every mouse move.

The edge cases need care. While the divider is armed, a press only places an end, so no marks should be highlighted. That is why the mouse handlers pass an empty colour list in that state. noteCompletedMeasurement compares the count before and after the press, so only a press that actually completes a measurement stamps it with the first visible sample. A press that merely moves an end stamps nothing. The shortcut has to be application-wide, otherwise Ctrl+Shift+C stops working once the table window has focus.

Tests should pin down the following. measurementTableText is tab-separated and follows the ms or samples choice. Intervals show in samples by default, since the menu item starts unchecked. The rate reports when it is assumed. A press that does not complete a measurement leaves the stored first-visible sample unchanged.